Every load of the pasteboard store reopens the store's folder and the store file and re-runs all their checks, even when nothing has changed since the last read. Replacing the store can also stall, because deleting the old version frees disk blocks right away. Loads of an unchanged store should cost about a stat each. Replacements should stay atomic for readers and stop triggering needless disk work.

Right now a Folder keeps only its path and descriptor. PasteboardStore::folder calls Folder::open on every use, and load_from goes through open_file, which opens the file, fstats it and checks that it is a regular file, owned by this user and not writable by others. To reuse an opened folder, I have to be able to tell with a single fstatat that the path still leads to the same folder and that the folder still passes check_folder. So the constructor should record st_dev, st_ino and whether the folder was opened as private. A private folder may not be a symlink, so the path is looked up without following links in that case, just as Folder::open would resolve it. If the inode differs or a check now fails, the caller simply opens again, and that open reports any refusal properly. For the store file I want a stat-only counterpart of open_file that applies the same checks. Pulling those checks out into check_file keeps the two in step. An explicit "symbolic link" refusal keeps the message the same as the ELOOP case in open_file.

For rename_to, I'll make the header promise only atomic replacement. The swap-then-unlink approach and the ext4 reasoning belong in the implementation. Tests should cover these cases: a folder replaced at its path forces a reopen; a chmod or a change of owner on the store file is still refused; and the store-open test hook still fires on the stat-only path.